Windows built outside the normal application start-up, as in the test harness, behave differently from the real editor. The bar edit boxes are not native text fields there, and image placement and the image status line are only built when a header happens to be found. Any window should get the same edit boxes and image support however it is created. The main window tests should then check what the user sees: the edit being typed into, the back-colour knob's value, and the order of the page items.

Today the native edit hook is installed by the two start-up routines, so a MainWindow created by the tests does not get it. ImageItem is also guarded by a has-include check, and without it PlaceImage returns false and ShowStatus skips the image lookup. I plan to install QtNativeEdit inside the MainWindow constructor, right after ItemFactories::RegisterAll, drop it from both start-up routines, and include ImageItem unconditionally. The tests then exercise the same window the user gets, which means several of their assumptions need another look.

In TypeInto, findChild returns the first QLineEdit it finds. With native edits active, the edit for a field typed into earlier probably stays around hidden until its deletion runs, so findChild can hand back that stale one. I search all QLineEdit children and keep the visible one. The separate visibility assertion becomes redundant, because visibility is now the selection rule. The null check still names the field, so a click that opens no edit still fails with a clear message. Installing the hook more than once, once per window, probably needs a look to make sure it does no harm.

The back-colour test reads the Client item's Color property as a string. I think it is steadier to read the knob's own state: the Value float of BackColor on the bar canvas should be 0 after the drag to the bottom. The pixel checks still pin the visible result, including on a newly inserted page. In the F3 peek test, the unnamed image is no longer first in the name list. The page background sits below it, so the image is expected at index 1 and FrameG last. The release must still restore the original order.